Page keeping, switched on by calling keepPages, currently applies to every index file. It only helps files laid out the way this code writes them, where one read brings several pages of a search's path. For files written by other engines, searches are better served straight from the mapping. Keeping should take effect only for our own layout.

Right now keepPages just sets keep to true, so the page copies in kept get used no matter how the file was written. The copies only pay off in our own layout, where children are written shortly before their parent and one read covers several pages of a search's path. In another engine's file the pages lie elsewhere, and copying them probably costs more than reading the mapping. I want the root page to decide. When we write an interior root it carries a record-number tail, so a root that is a leaf, or an interior root where tailValid holds for the current geometry, counts as our layout.

I will keep the caller's request in keepAsked and work out keep from it in a separate step. That step has to run again from loadHeader, because rereading the header after another process's change can swap the root and geometry. It also clears kept so no stale copies stay behind. Tests should check three cases: an interior root without the tail leaves keep false, a file we wrote turns it on, and calling keepPages before or after a header reload gives the same result.